The window tests each keep their own copies of the same page scripts and helpers. One copy reads the open modal dialog: its title, spinner line, progress bar, time left, tiles and full text. Others count the rows of the leads explorer, find a dialog button or check box, and press the Claimed Leads "Select page" box. Copies drift and are tedious to fix when the page markup changes. These scripts should live in one shared place that every window test uses. No test should change what it checks or how it behaves.

This test file defines kDialog, a page script that finds the open modal dialog (role dialog with aria-modal true) and returns its title from the h2, the role=status line, the first progressbar's label, now and max, the time-left element, a map of tiles built from dd elements and their preceding siblings, and the innerText. It also defines kExplorerRows, which counts the selectable rows of the Leads section and returns null while any row is aria-busy. Two string builders, dialog_button and dialog_check, find a dialog button by its starting text and a dialog check box's input by its label text. In two places the test writes out the querySelector for the Claimed leads "Select page" check box inline.

Other test files need the same reads. At least one other file has its own kDialog and its own Claimed Leads page script that repeats the busy-row guard and the docket and count extraction. When the dialog markup or the Claimed Leads section changes, every copy has to be found and fixed. That is the cause of the drift.

My plan is a shared header, window/page_scripts.hpp, in the window_test namespace. It will expose kOpenDialog, kExplorerRows, kClaimedSelectPage, dialog_button and dialog_check, plus a kClaimedPageStart prefix that other files can extend. This file then includes the header and drops its local definitions. dialog_shows and the progress-watching loop switch to window_test::kOpenDialog. The two inline presses of the Select page box become press(window_test::kClaimedSelectPage). The using-declarations change from quoted to dialog_button, dialog_check and kExplorerRows, because quoted was only used by the builders that move out.

I could have put these scripts on the ProgramWithServices fixture instead. That class already holds behaviour such as press, and it is gaining sign_in, size_window, fill and choose. But these are plain strings and string builders with no state, so a header of constants is lighter. It also lets a file build on a prefix by string concatenation, the way the other Claimed Leads script does. The local kClaimed in this file stays, because its shape, with rows and a selected line, is specific to this test.

The main risk is drift in the moved text. kOpenDialog must keep the same returned keys, title, status, bar, timeLeft, tiles and text, because the loop reads last["status"] and last["bar"]["now"] and ["max"], and has() reads d["text"]. The null return when no modal dialog is open must also stay, since the loop treats null as "not yet". The shared kExplorerRows must still return null while rows are empty or busy. dialog_button must still match on startsWith and dialog_check on includes, or presses would silently hit a different element. Whatever kClaimedSelectPage contains should find the same Claimed leads "Select page" check box as the old inline querySelector.

There is no new behaviour to test. The existing end-to-end test is the check: it waits for the dialog titles, follows the spinner and bar through the batch, and selects and exports the claimed leads. It should pass unchanged, as should the other window tests that switch to the shared header. If a returned key were renamed in the move, the wait predicates would time out with last.dump() showing the shape, which makes a mismatch easy to spot.